Every brush allocates a gradient, a bitmap, a resource and a visual part as soon as it is constructed, even though most brushes stay solid and never touch any of them. Scenes and forms create many brushes, so this is wasted allocation and setup. Brushes should create those parts only when something first asks for them. Nothing visible to callers may change: the getters still return a usable part, and changing a gradient, bitmap or visual part must still notify whoever watches the brush, even if that part first comes into being after the watcher was attached.

Today the TvgBrush constructor creates all four parts with make_unique. It then binds one TNotifyEvent to PartChanged and hands it to the gradient, visual and bitmap parts. The resource part gets no change handler. The getters just return the stored pointer, and code such as SetColor, ResolveResource, the three setters and Assign dereference the members directly, because they are sure the parts exist. So the cost lands on every brush, solid or not.

The fix is to make the parts on first access. The getters are public, return mutable pointers, and callers change parts through them (for example GetGradient()->GetStartPosition()->SetX). So the getter itself has to create the part; doing it only in the setters would not be enough. The getters are const, so the four unique_ptr members become mutable. For gradient, bitmap and visual, creation must also install the PartChanged handler, because the constructor no longer does it. I'll put that in a small member template, NotifyingPart. It builds the part if it is missing and binds PartChanged to this, which needs a const_cast inside a const method. Since only the three getters use it, I can define it in the source file and move the three getters there. The resource part never had a handler, so it gets a plain static helper, MadePart, in the header, and GetResource can stay inline. That keeps the old behaviour exactly, with no notification added where none existed.

Inside the class, every direct use of a member has to go through the getters, or a null pointer will be dereferenced. That covers SetColor in the gradient case, the resource walk in ResolveResource (which now calls GetResource() on each brush along the chain), SetGradient, SetResource, SetVisual, and the style switch in Assign. In Assign I read the source's parts through its getters as well. That may create an empty default part on the source if it never had one. The result matches the old behaviour, where the source always held a default-constructed part, and it is allowed because the members are mutable. The destructor resets the members in a fixed order, and resetting an empty pointer is harmless, so it can stay as it is.

One subtle case: Assign swaps the brush's OnChange while it copies and restores the saved one afterwards. Parts created during Assign are bound to PartChanged, not to whatever OnChange holds at that moment. So after the restore they report correctly, as the eagerly made parts did before. ResolveResource only reaches GetResource() on brushes whose style is vgBrushResource, so a chain lookup creates resource parts only where that style is already set.

Code elsewhere that reaches into a brush probably goes through the public getters. It should keep working because the getters never return null. Any friend or subclass that touches the members directly would still need a look. The image code appears to use the bitmap part heavily (GetBitmap()->SetSize, TakePixels), and those calls now create the part on first use.

The test that matters is the late-creation path. For each of gradient, bitmap and visual: construct a solid brush, attach a change counter, then reach the part for the first time through its getter and change one property. Exactly one change should reach the brush. If the handler were missing the count would be zero, and if the wiring were doubled it would be higher. The existing tests on setters and notifications should keep passing unchanged.